Several generated pictures look wrong where the game puts them. On the story page, "Skip" and "Next" come out at different type sizes. Their separate pictures are drawn lit, although the page shows both buttons plainly on every frame. On the world map bar, "Level" and "of" each fill their own picture, so they differ in size and do not sit on the baseline of the numbers beside them. In the gallery, the "Play Puzzle" button covers the frame's bottom-right corner and its gem. The map's land shape and sea level should also be available outside the map drawing.

At the moment `mapLand` sits in this file's anonymous namespace, and `worldMap` hard-codes its sea level as 0.42. Other drawing code, probably the landmark code, needs to ask whether a point lies on land or in the sea. I'm moving the formula out as `worldMapLand` at namespace scope and leaving `mapLand` as a thin forwarder, so the map itself stays the same. The sea threshold becomes the shared `kWorldMapSea`. I still need to check that its definition keeps the value 0.42, otherwise the coastline moves.

On the story page, `plainButtonStyle(false)` fits each caption on its own, once with a 54 px width and once with 48 px. "Skip" and "Next" therefore end up at whatever size fills each box, and the two differ. The standalone skip-g/next-g pictures are drawn with `buttonPlate(..., true)` and `plainButtonStyle(true)`. The page draws both buttons on every frame and only darkens the hovered one, so the lit look never matches. I'll use one routine for the page and the pictures, with the 64 and 58 widths, a 20 px height and fixed padding. Its style is fitted once with `fitCaptionFamily` over both words, so they share a size and baseline. I cache the style in a function-local static rather than refitting it on every draw. Refitting on each draw would give the same result, only slower. The plate moves to half-pixel coordinates with one pixel less width and height, as the pictures already did, so its 1 px stroke lands on whole pixels.

For the map bar, the numbers are written at y 564 in the text font, with the baseline at y 588, and the words are drawn at y 572. Their lettering therefore has to stand on y 16 of a 24 px picture. At present each word is captioned into the full 90×24 and 30×24 box with its own style. "of" and "Level" end up at different sizes, and neither lands on y 16. I'll fit both words together into a band whose height is `kMapWordBand`. Neither word has a descender, so the ink ends on the baseline, and the band height is chosen so that baseline, plus the outline and a pixel, meets y 16. The style is fitted once outside the lambdas and captured by value, because each image lambda runs later.

In the gallery, the "Play Puzzle" button covers (600,497)..(740,527). That is right over the frame's bottom-right corner gem at (692, 512), and over the end of the bottom rail. Moving the button is not something I control from here, so the frame changes instead. The bottom rail continues past the frame to a rounded end, a ledge for the button to rest on. It gets a soft shadow, the same metal gradient, and a thin light edge. The fourth gem moves up the right rail to y 474, clear of the button's top at 497. The other three gems stay where they are.

The edge cases are the ones near the pixel limits. The map band must not clip the outline at the top of a 24 px picture. The story captions need a little vertical room at 20 px with 2 px padding. The ledge shadow, which is blurred, must stay inside the canvas at the right edge.

Tests should check several things. "Skip" and "Next" get one fitted size, and their pictures match the page's buttons pixel for pixel. "Level" and "of" have their lowest ink row at y 16 and share a size. The moved gem no longer overlaps the button rectangle. `worldMapLand` returns the same values that `mapLand` did, with the sea threshold still at 0.42.